Under a Linux desktop screen saver, "/s" ignores the window the desktop made for the show and always opens its own full-screen window over the first screen. When XScreenSaver's settings preview names its window in its own option after the entry's "/s", we get a full-screen show instead of a preview in that window. The Run choice after installation should still get a window of its own. Member copies left in the temporary folder by a saver that crashed or was killed are never cleared. If the program has to be forced to end, it should still exit with its proper result code.

Today `ParseCommandLine` reads XScreenSaver's window option only as a fallback parent, when no earlier argument set one. It never touches the mode, so an entry's "/s" with that option stays `RunSaver`. In `InitInstance`, `RunSaver`, `RunTest` and `RunInstallPreview` all go to `dispatch_.CreateSaverWindow(*this)`, which always builds a top-most window over the first screen. The exit code is computed inline at the end of `ExitInstance`, from `LibraryExitCode` or else `InstallResult`.

For the preview, I read the window option once into a local. It still fills `parent` only when nothing else did. If it names a window and the mode is `RunSaver`, the mode becomes `RunPreview`, so the existing preview path embeds the show. Other modes keep their meaning, and a parent from "scrprev" or an earlier window number still takes precedence.

For "/s" from the desktop, `CreateSaverWindow` gains a host window argument. `RunSaver` passes `ForegroundWindow()`, probably the window the desktop's screen saver just raised. The exception is when installation ran: I track that with a local `installed` flag, set when `InstallSaver` is called for a non-test exe. In that case 0 is passed so the Run choice gets its own window. `RunTest` and `RunInstallPreview` pass 0 explicitly. Embedding belongs to the show layer. There, a host that cannot be embedded into falls back to the own-window path, but a show that has nothing to display returns false, so no message loop starts. The dispatch interface, `RuntimeRunModes` and the test's `RecordingDispatch` all take the extra parameter.

Clearing abandoned temp folders goes early in `InitInstance`, after the seed and before parsing. Every mode then cleans up after earlier crashed runs, not just the show modes. Whether other running instances' folders could be caught by that cleanup needs a look in its implementation.

For the forced end, I move the exit-code expression into a const `ResultCode()` that `ExitInstance` returns. `Run` hands it to the exit watchdog twice: after `InitInstance`, so an install result survives, and again after `RunMessageLoop`, once `LibraryExitCode` is known. A hard kill from the watchdog then still reports what a clean exit would.

Tests should pin several things. "/s" with the window option records a preview call carrying that window as parent. A "/s" that follows installation records a saver call with `desktopWindow` 0. "/s" from the desktop records the foreground window. Test and install-preview modes record 0. A mode other than "/s" with the window option is left unchanged.